The HTML support in the _sheaf native module is one lump. Reading character references and finding where raw text begins and ends in a page both live under a single "html" heading, and the raw-text functions the module exports carry an html-wide name. The two concerns should be separated, each in its own source unit with a name that says what it does. The small ASCII character helpers HTML's rules rely on should be declared once, in the shared header, so both sides can use them. Module behaviour must not change.

In the shared header, one section credited to html.cpp declares `html_reference`, `html_character` and `html_functions`. That last one is the method table the module definition passes to `multi_phase_module`. Reference decoding and raw-text cutting are unrelated jobs, so I am splitting them into html_references.cpp and raw_text.cpp. The header gets a matching section for each. Because the method table only holds the raw-text finders, I am renaming it `raw_text_functions`, and the `module_def` call has to use the new name. The ASCII tests for alnum, letter and lowercase are probably needed by both units. I am defining them inline in the header rather than copying them into each file, which would let them drift apart. Two are plain range checks and the third a lowercase mapping, and the `| 0x20` fold in them only matters for letter ranges.

Other work follows from this. html.cpp has to be split, any private copies of these helpers have to go so nothing is defined twice, and the build must compile the two new files. I still need to check whether anything else refers to `html_functions`. Tests should confirm that the module still imports and exposes the same raw-text functions, and that reference decoding results stay the same.